Several stock windows, including the query list window and the statement windows, each build the same date-range search row by hand. Each copies the same lambda that turns a date-menu item into a pair of dates, and each sets the same object names on the date edits and the menu button. The copies can drift apart. Every window should get this row from one shared place, with the same behaviour and the same names.

Right now TF_Djcx's constructor calls makeDateRangeBar with an inline lambda. The lambda takes the dateMenuRange result and parses its from/to strings as "yyyy-MM-dd" into a QDate pair. The constructor then names the edits "tdate1" and "tdate2" and the menu button "btnMenu". TStatementWindow has the same block, except that its search callback calls btnSearch2Click instead of btnSearch3Click. I'll move it into a stock-level helper, makeStatsDateBar(parent, onSearch), that returns the same TDateRangeBar. Each window then only stores from, to and menu. I'm keeping it separate from the generic makeDateRangeBar because that one is parameterised on the range function on purpose. The stats-specific mapping and naming belong one layer up. The inboundstats include was probably only there for dateMenuRange, so it can go. I still need to check that nothing else in the file uses it.

The helper must keep the object names exactly, because code elsewhere may look the widgets up by name. Tests should check that "tdate1", "tdate2" and "btnMenu" exist. They should also check that choosing a menu item still fills both dates correctly and that the search callback still fires.